Today an editing session reports a failed write by throwing, and it reports a failed lock through a status enum that callers compare against, with the reason text kept on the lock. A caller that forgets the try/catch takes the program down over an ordinary disk-full or replaced-file failure. A write outside an active session throws a logic_error. Both session entry points should hand back a value that says plainly whether it worked and, if not, why in Greek. Callers should not be able to ignore a write's outcome, and a card that was not written should never end the program.

Right now `CardEditSession::begin` returns `CardFileLock::Status`, and callers check it for `Locked`. They read the Greek reason through `reason()`, which forwards to the lock. `write` throws `CardWriteError`, a `CardFileError` subclass carrying path and card number, for three cases: a replaced file, a failed backup, and a failed write. It throws `std::logic_error` when the session isn't active. The header comment tells window code to wrap every write in a try/catch. Elsewhere, any uncaught `CardFileError` ends the program, so a missed catch on a recoverable failure is fatal.

I want both calls to return `Result<void>`. `m_lock.acquire` yields a `CardFileLock::Status` and `backUpCardFile` a `CardBackup`, so they must be made to yield a `Result<void>` and a `Result<QString>`, and `CardFile::write` must return a result as well. That lets `write` simply forward those results rather than translate them into exceptions. The alternative I considered was keeping `CardWriteError` and adding a noexcept wrapper. That would leave two error paths alive, so I'm dropping `CardWriteError` entirely. I'll mark `write` `[[nodiscard]]` so an ignored failure is at least a compiler warning. An inactive session becomes an ordinary failure too, not a logic_error. Its reason is the lock's reason kept from `begin`, or a generic "Οι Καρτέλλες δεν μπορούν να διορθωθούν." when `begin` was never called or succeeded and was later ended.

Since the lock no longer holds the reason for the session, I'll keep it in a new `m_notEditable`. It is cleared on success and set from `locked.error().reason` on failure, and I'll rename the accessor to `notEditableReason()` so it can't be confused with a write's reason. BadRecordNumber for a number below 1 stays as documented. The doc comment and usage example need rewriting to match.

Callers must change as well. The test helper `Editing` has to test `!session.begin(path)` and turn `session.write`'s result into a reason string instead of catching. Its local enum named `Failure` probably collides with the `failure(...)` helper or a `Failure` type, so I'll rename it `Fault`. The windows that catch `CardWriteError` still need a look. Tests should pin down three things. Each write fault's reason comes back as the result's error with the file unchanged. A replaced file gives the replaced reason. A write on an inactive session fails, without throwing, with the expected reason.